When a geocode, carrier, overrides or BSON data file cannot be loaded, all the loader says is "cannot read PATH" or "cannot open PATH". It never says why. It also accepts anything that opens: a FIFO or device can hang it, a huge file can exhaust memory, and a file being rewritten can be half taken. I want data files accepted only when they are sane, bounded regular files that stay the same while they are read. Every failure should give the path and the reason, so operators can tell a missing file from a bad one.

Today each caller in this file calls fileBytes(path) and gets back an optional. When that is empty, the caller builds its own message. addLibphonenumber reads both the geocodes and carriers files, then reports whichever one failed. addOverrides says "cannot read", and readBson says "cannot open". The reader behind them uses fopen and fread and cannot say why it failed. It also reads any kind of file until EOF, with no bound. The error text therefore carries no cause, and the wording differs between callers.

The shared reader is being rewritten to take an error out-parameter and fill it with "cannot read PATH: why". It refuses non-regular files, files larger than MaxDataFileBytes, and files whose size or mtime change during the read. So these callers should stop writing their own messages and pass error straight through. I could keep each caller's prefix and append a reason, but that would double the path and keep the mismatched verbs. Letting the reader own the message is simpler. In addLibphonenumber I read the geocodes file first and return at once if it fails, so the carriers file is never opened. The error then names exactly the file that failed. readBson's wording changes from "cannot open" to "cannot read", so any test or script matching the old text probably needs a look.

Other callers must change too, such as the benchmark's yardstick loop, which now needs a local error string. Tests should pin down the exact message for a missing file in each of the three entry points. They should also check that a missing geocodes file is reported even when the carriers file is missing too. Reader-level tests should cover a FIFO or directory, an oversized file, and an empty regular file, which should still read as empty bytes.